Model data is tangled with what is built from it. The parsed model holds live Bullet joint objects and GL texture names, and readers pull in rendering, physics and UI code. Readers should produce plain file data only; the runtime objects should live with the subsystems that create them.

This physics header currently includes model/ModelData.h and physics/BodyDefinition.h. The model data declares cModelJoint and forward-declares cPMDRigidBody and btTypedConstraint, so a parsed model carries Bullet objects. I am splitting that up. The data header will keep only the file's contents: texture indices into a name table instead of GL names, and the body and joint definitions. Live objects will live with their subsystem, tied together in character/Model.h. So the joint wrapper moves here, beside the code that builds constraints. It holds one btTypedConstraint pointer and is non-copyable, because it owns a constraint in the world. Its destructor stays in physics/Joint.cpp and removes the constraint from the world before deleting it.

This header now includes character/Model.h and the relocated model/BodyDefinition.h. The header comment should name model/ rather than physics/ for the definitions. The other headers that included ModelData.h switch to character/Model.h. I still need to check whether Bullet's btTypedConstraint is visible here, and whether a default-constructed wrapper with a null constraint is destroyed cleanly. A test should build and release a model with joints and confirm each constraint leaves the world exactly once.